The player sometimes misses the last bus message from the pipeline, and that is often the end of a film. When it is missed, playback never reports that it has finished. Every message the streaming threads put on the bus should reach the UI thread, in order, with no GLib main loop.

Today the sync handler OnBusMessage posts a wake-up event only when a wakeQueued flag flips from false to true. The UI thread's event() clears the flag, and DrainBus pops with gst_bus_pop until the bus looks empty. The handler runs before GStreamer queues its message. So a drain can find the bus empty after the flag was already set, consume the wake-up and return. If that message is the last one, such as end-of-stream, nothing else wakes the UI thread.

I plan to replace the flag with a count, announced, that the handler increments. It posts an event only when the count leaves zero. DrainBus then takes exactly the announced messages, with a short timed pop for one that has not arrived yet. A plain retry loop would busy-wait, and a longer flag window only narrows the race.

Messages can also vanish elsewhere. PrerollOrThrow pops from the same bus, so it must decrement announced for each message it takes. An error pop may also discard the rest. When a timed pop comes back empty, I subtract the count I saw and keep going only if new messages were announced in the meantime. CreatePipeline resets the count to zero for each new bus. A test should pin down that end-of-stream always reaches Dispatch, including when it arrives right after a drain found the bus empty.